The grid in each sheet tab has no mouse and keyboard editing or selection commands of its own. The main window is only a tab host. We want one place that provides those commands for every sheet, including sheets opened later, so the grid behaves like a real spreadsheet editor.

Today MainWindow builds a SheetView for each sheet in sheetCreated, inserts it as a tab between the settingTab_ guards, and records it in views_. Nothing outside the window learns when a view appears. A command component therefore cannot attach its mouse and keyboard handling to each grid. I want a single GridCommands object that the window owns, created in the constructor after the observer is set and before CreateBlankSheet. That ordering means it already exists when the first sheet is built. A sheetViewCreated(index, view) signal, emitted only after the tab is inserted, lets the component hook each new view. I prefer this to having sheetCreated call into GridCommands directly, which would tie the window to its internals. I also prefer it to polling views_, which would miss later sheets.

The getter gives other code access to those commands. GridCommands is constructed from the window, so it probably connects to the signal itself. A test should check that both the blank startup sheet and any sheet opened afterwards receive the commands. It should also check that the signal fires after the tab exists, not during the settingTab_ window.